Stack and grid layouts overflow 32-bit integers when layout ratios get large. With ratios near a million, plus many controls and large sizes, the sums of fixed lengths and ratios, and the products of ratio and free space, wrap around and produce garbage sizes and positions. Layouts should stay correct for any reasonable count of controls, lengths and ratios.

In MLayout, the Measure struct keeps fixed, plasticFixed, plasticWithRatio and ratio as int32_t. ArrangeStack computes free as high - low + 1 + space - fixed in 32 bits, and then along * free / ratio in 32 bits. MinimalStackLength already widens need * ratio, but it narrows the result back to int32_t, and largest + fixed - space can still wrap. The grid code has the same problem: ratioSum and free are int32_t. Its per-term casts to int64_t guard only the one product, not the sums. I'll widen the Measure fields and the fixed/ratio parameters in the header to int64_t. That way the accumulators never wrap, and the per-call casts become redundant.

The final results still have to be int32_t. Stack lengths and column widths are taken as int32_t from the 64-bit quotient. MinimalStackLength needs to clamp to the range 0 to INT32_MAX, not just take a max with 0, which also needs <climits>. Free space must be computed from int64_t(high) so that a huge rect span is not already wrapped. In the grid, (fColumns - 1) * sc should be widened too. The fuzzer should raise its ratio limit from 100 to 1000000 so it actually exercises these sums. A test should then pin that the arranged positions stay within the rect and no size goes negative.